Nothing today can ask an entry class which JSON leaves its createJson can emit, including the ACL rule-actions table. A caller that needs the full set of leaf names has no single answer per table. Each table, the ACL rule-actions one included, should report that set in the order it renders them.

In this file, aclRuleActions describes how one ACL table renders a rule. renderHead writes P::kAction as 1 or 2 from data.accept, and the remaining leaves come from the action and condition rendering. Nothing collects those names in one place, so a caller wanting the shown leaves would have to copy them. The other entry classes are getting the same static accessor returning a const reference to a vector of names, built once in a function-local static. I follow that pattern here so this table answers like the rest.

The list starts with P::kAction, P::kLogging, P::kRedirect and P::kMirror, then appends P::kConditionLeaves. I build it from P's own constants and don't hardcode strings, so the names can't drift from what the render code writes. This needs <vector> included. The msanAclRules counterpart gets an empty kOtherLeaves so its list shape stays parallel. A test should check that the list matches, in order, the keys createJson emits with all set.